When a query joins a table with itself, or otherwise reads a table whole for more than one purpose, the keys one join side hands the other turn the second read into a separate walk of that table. The shared read should serve it instead. For example, a self-join of people on city should read people once rather than twice. A correlated subquery over a table the outer query also reads should likewise read it only once. Fewer reads matter because each one is a full walk through the provider. Join results must not change: the join still pairs only rows with equal keys.

Today `plan_joins` builds the handoffs, marks some receiving tables `join_only`, and then computes `read_order` inline. Tables that receive no keys come first, then those that do, each group in the statement's order. Nothing revisits the handoffs once the plan is returned. A table that receives keys is therefore always read separately with those keys, even when the provider would otherwise serve that same unkeyed read to another part of the statement.

The caller is the one that knows whether a read is shared, since it asks the provider through `shares_read`. So the plan itself does not decide. The caller passes a mask of tables to keep whole, and I add `give_up_keys` in this file. It drops every handoff whose `to` is marked, guarding the index against the mask's size, and then recomputes the read order. To avoid duplicating the ordering, I lift it into a helper, `order_reads`, that both `plan_joins` and `give_up_keys` call. That helper counts over `plan.tables.size()` rather than the selections. I leave `join_only` and each table's own conditions untouched, because dropping keys doesn't change what those conditions say. The join still filters pairs by equal keys, so results stay the same.

The ordering invariant, that a receiving table hands nothing on, keeps holding once handoffs are removed, so one pass still suffices. Tests should cover several self-join shapes: a plain ON, an ON with an extra cross-side condition, a WHERE that one side's provider doesn't serve, a LEFT JOIN with a condition on the right side, and a non-prefix LIKE. In each case the table should be read once and EXPLAIN should show no keys handed on. When a side is narrowed by a condition the provider does serve, it should still read alone and hand its keys on. The correlated-subquery test should now expect one scan for nums too.